The document methods file and the approval methods file each carry their own private copies of the same small helpers. One fetches the account-set database for the session. One checks that the employee number passed as a parameter matches the logged-in employee. One decodes an optional data-packet parameter and refuses bad packets. The document file even repeats the operator check inline in its delete and audit handlers. These copies can drift apart in wording or behaviour. I want one shared definition that every method file uses, with unchanged responses to clients.

Today the document methods file defines, inside its anonymous namespace, an `accountDb` that returns the account-set database for the session. It also has a `decodeParameter` that reads a packet parameter. That function returns an empty DataSet when the bytes are null and otherwise decodes them, throwing a bad-request refusal whose message names the parameter and the decode error. Its `ServerDeleteOrder` and `InterfaceAuditOrder` handlers each call `Rights::requireEmployee` and compare the result against `intOperatorNo` or `intAuditorNo`. On a mismatch they throw a forbidden refusal ("员工与登录的员工不一致。"). The approval methods file has the same `accountDb` and `decodeParameter`, plus an `operatorOf` helper that does exactly that employee comparison. Nothing is broken yet, but these are three logic copies in two files, and the next method file would probably add a fourth.

The fix is a shared header, `server/methods/MethodHelpers.h`, that both files include. It exposes `accountDb`, `decodedParameter` and `actingEmployee`, which replaces `operatorOf` and the inline checks. In this file I delete the local `accountDb` and `decodeParameter`. I switch the four save-order decodes (`oleMainOriginalData`, `oleMainData`, `oleDetailOriginalData`, `oleDetailData`) to `decodedParameter`. The two inline employee checks collapse into `actingEmployee(c, u"intOperatorNo")` and `actingEmployee(c, u"intAuditorNo")`. The approval file gets the same treatment: its three `operatorOf` call sites and the approval-save decodes move over. I chose free helper functions over a base class or a method on `CallContext` because the handlers are plain lambdas registered in a `MethodTable`. Functions taking `CallContext &` fit them without restructuring anything, and keep `CallContext` itself free of method-specific policy.

The helpers must behave exactly like the copies they replace. A null packet yields an empty DataSet and does not throw. The save handler still checks `oleMainData` for null itself before decoding, and that stays. A bad packet gives bad-request with the same message shape. The employee check still runs `requireEmployee` first, so a session without an employee is refused the same way it is now. Only then does it compare the parameter. The two `decodeParameter` copies differ only in style, one with an if-initializer, so merging them changes no behaviour. `requireDocumentOperation` stays local to the document file because only that file uses it.

Other places probably need a look. Any further method file with its own `accountDb` or decode helper should move over too, or it will clash or drift. The helper implementations need a source file added to the build. Functions defined in both an anonymous namespace and the shared header can become ambiguous, so every local copy has to go. The approval-steps work that goes with this, pulling the step lookup into `stepOf`, is separate and leaves this file untouched.

For tests I would pin a few cases through delete, audit and the approval actions. A mismatched operator number returns forbidden with the same text, and a matching one proceeds. Saving a document with an absent original-data packet still works. A corrupt `oleDetailData` returns bad-request naming that parameter.